While a long query runs over the stored scan (a search, type totals, largest files, the treemap, treemap matches), every other read of the tree waits behind it, so opening a folder's page of children stalls. A rescan, delete or rename also waits for the whole query to finish. Older queries of the same kind go on running even after the page has asked for a newer one. Reads should run alongside each other. A pending change of the tree, or a newer query of the same kind, should make a running long query stop early and answer "SUPERSEDED", which the page can recognise and drop.

Today TreeSlot holds a plain std::mutex, and both TreeGuard and lock_tree take it exclusively. Every command goes through that one lock, whether it changes the stored tree or only reads it. That covers storing a scan, rescan, delete, rename and the measure switch, and also child pages, the list queries, the treemap and item lookups. A treemap layout or type-totals walk over a large subtree therefore holds the lock for its full length. Anything else that wants the tree queues up, including a cheap child page. The header says no code holds two of the locks at once, and that stays true, so no lock order comes into play.

Readers should stop excluding each other. I make TreeSlot::lock a std::shared_mutex and keep TreeGuard/lock_tree as the exclusive path for changes. I add a SharedTreeGuard that holds a std::shared_lock and exposes stored() only as const, which lets the compiler catch a reader that tries to mutate. check_generation and resolve get const SharedTreeGuard overloads. Elsewhere, locate_item needs the same kind of overload, probably through a small template over the guard type.

A shared lock on its own does not fix the writer side. A rescan still waits for every reader to let go, and a long query can keep it waiting. The other obvious route would be to cancel through the busy flag. But the queries never take that flag, and a rejected change answering BUSY would be worse than a short wait. So I add an atomic changes_waiting counter to TreeSlot. lock_tree raises it before blocking and lowers it once the lock is held, which is why TreeGuard's constructor moves out of line. A reader polls it through change_waiting(). A relaxed load is enough here, because the value is only a hint to stop and protects no data.

The second reason to stop a query is staleness. The page only cares about the newest search or treemap it asked for. AppState gets one atomic ticket counter per QueryKind, stored in an array sized by kQueryKinds, which must stay equal to the enum's count. A QueryTicket records the counter's new value when the query arrives. superseded() is true once the counter has moved past that value or a change is waiting. The ticket is taken before the shared lock, so a query that was blocked behind a writer already knows about any newer arrival once it gets in. Callers pass a StopCheck into scan::largest_files, type_totals and layout_treemap, and those functions return std::optional so that nullopt means the query stopped. Those scan functions and the search path need matching signatures. A stopped query answers the new code kSuperseded, which also joins CommandError::Code and text(), and the page has to treat it as something to drop silently.

There are edge cases to keep in mind. Short lookups such as treemap_item take no ticket and do not watch for changes, because they finish quickly. Query kinds are independent, so a new search does not stop a running treemap. A reader that finishes its walk before noticing the change simply returns a normal answer, which is fine. The writer still waits for the last reader to release, which is bounded by how often the walks poll.

Tests should cover several points. Two concurrent shared readers must both proceed. lock_tree has to leave changes_waiting at zero after it acquires the lock. A query started before a newer one of the same kind should return "SUPERSEDED", and one of a different kind should not. A query that sees a pending lock_tree must stop and let the writer in. Finally, CommandError::text() for Superseded has to be exactly "SUPERSEDED".